The relationship tree diagram can only be looked at and arranged today. To add a parent, spouse or child, mark people, reorder children or marriages, or delete someone, the user has to leave the diagram and do it elsewhere. The wanted outcome has several parts. Dragging from a box should add a relative on the side where it is dropped, either as a new record or by linking an existing one. Move Up, Move Down and Marks by Query should work from the diagram. Delete, or the Delete key, should remove the selected people, while still hiding a selected title. Editing a family while seeing it is far more natural.

The view's header today has no notion of editing records. Its drag state machine, the DragKind enum, covers area selection, title moving and sizing, and grid dragging and sizing. Mouse handling only selects boxes or moves decorations. The diagram_cmd namespace already lists commands like kMarksByQuery and kRemoveAllMarks. It has no ids for moving items up or down, for deleting, or for the add-relative drop menu. I need to add those ids: kMoveUp, kMoveDown and kDelete, plus a kDropMenu resource with kDropCreate and kDropLink entries, so the choice "create new" versus "link existing" can be offered when a drop lands.

For the add-relative gesture I want to reuse the existing drag machinery rather than build a separate modal loop. A new kRelativeDrag value fits beside the others. CancelDrag, OnMouseMove, OnLButtonUp, DrawDragFeedback and OnRButtonDown already switch on m_drag, so each can route to TrackRelativeDrag, EndRelativeDrag, ClearRelativeDrag or DrawRelativeFeedback. A plain click on a box already selects it. After selecting, OnLButtonDown calls ShowExpansionMenu, which starts the drag. Escape and a right click cancel through the existing path.

Drop zones need a small vocabulary. These are parent above, spouse left or right, and child below, kept as a DropZone enum with kZoneNone. DropZoneAt is static because it depends only on the box geometry and the point. DropRefusal returns a reason string, empty when the addition is allowed, so the feedback and the status bar can explain why a drop is refused. A person who already has both parents is probably one such case. m_dropAllowed caches that result. The status text lives in m_dragStatus and is exposed through DragStatusText, so the status pane can show it during the drag.

The three actions are AddChildFromDiagram, AddParentFromDiagram and AddSpouseFromDiagram. Child and spouse additions take a neighbour box, the sibling or spouse box beside the drop, so the new relative can be placed in order rather than appended. Spouse additions also take the zone, so left and right can matter. Afterwards ShowAddedRelative selects and scrolls to the new box, and opens its properties only when the record is new.

The risky edge is lifetime. m_dragBox is a raw pointer to a box, and boxes are rebuilt when records change. ElementDestroyed must clear m_dragBox just as it already prunes m_selection, and the drag code must cope with a null box. Delete is overloaded: the same kDelete id hides a selected title when no boxes are selected, so the command handler checks SelectedTitle first. The Delete key acts only in normal mode with no drag in progress and a non-empty selection. CanMoveSelected drives the update handlers, so Move Up and Move Down are disabled at the ends of the order. SetMarks takes an optional record set and returns to marking everything when it is null. Marks by Query can reuse it.

Tests should pin down several things. DropZoneAt should return the right zone for points around a box and kZoneNone well inside or far away. Refusals should appear where expected. Cancelling by Escape or right click should leave no feedback and no m_dragBox. Destroying the dragged box mid-drag should not leave a dangling pointer. CanMoveSelected should be false for the first and last child. Delete with only a title selected should toggle the title rather than delete records.